In Sync Edit mode, putting the caret into a word with the mouse and then typing damages the text. The editor should put a caret at the same spot in every occurrence of that word, and typing should change each occurrence in its own place. Instead the carets can join into one selection that runs from the first occurrence to the last, so a single key replaces everything between them. Clicking into a word and typing must edit only the equal words. Selecting a whole word and typing must replace each occurrence of that word.

The bug shows up when Sync Edit runs over a range where a word appears more than once, and the user then clicks inside one occurrence. Instead of one caret per occurrence, the editor can end up with one selection from the first occurrence to the last, and the next keystroke replaces that whole span. The keyboard path probably never hits this. My guess is that the click handling, or the way the sync carets are rebuilt after a click, takes the mouse anchor and the new caret as the two ends of one range instead of making empty carets. I still need to check where the sync component reacts to selection changes from the mouse.

The right outcome after a click is one empty caret per occurrence, all at the same offset inside the word, with the main caret where the user clicked. The extra carets should come from the word under the caret. They should not come from whatever selection Scintilla reports while the mouse is still down. The whole-word case must keep working: when the user selects an entire occurrence, each occurrence becomes a selection, and typing replaces all of them.

The test should pin down both cases on real markup. I'll use a div whose class is "entry" and a link whose target starts with "entry:". Both occurrences sit inside attribute text, and there is unrelated text between them. I run SyncEdit over the whole text. Then I click just after the first "e" of "entry", finding the point with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and a small vertical offset so the click lands inside the line. The test waits for exactly two selections, checks that the current position is right after that "e", types "X", and expects "eXntry" in both places with the rest of the text unchanged. Then it selects "dog" in the link body, waits for two selections, types "cat", and expects both the href and the link text to change.